Rounding halves upward is written out by hand all over the codebase. Several files each define their own private roundHalfUp, some returning int and some double, and many other places inline floor(x + 0.5). I want a single shared definition so every size and count rounds the same way and the behaviour cannot drift between files.

Today this import file has its own anonymous `roundHalfUp` that returns int, and it uses it to derive the capped height from `H * MAX_IMPORT_WIDTH / W`. Other files repeat the same helper, some with a double return type, and elsewhere `std::floor(x + 0.5)` is written inline. The shared geometry header that already holds `Rect` and `MaybeRect` is a natural home, since nearly everything includes it. I'll add an inline `roundHalfUp` there, plus `<cmath>`, and delete the local copies.

For the shared version I'm choosing to return double rather than int. Several callers need the rounded value as a double, such as `rectSnap` multiplying by grid size and the brush-size clamp against `MAX_BRUSH_SIZE`. Call sites that want an int therefore need an explicit cast. Here that means wrapping the call in `static_cast<int>` inside `std::max(1, ...)` so both arguments stay int. Halves go toward +infinity, so -0.5 rounds to 0, and that matches the existing code. A test should pin 2.5 to 3, -2.5 to -2, and the capped import height.